Recorded runs of the game need to look at each frame the headless display takes and queue input for the frames that follow. Today the headless layer offers no way to act between presents. The wanted outcome is a per-present callback, set through a public call, that receives the present count and that a reset clears.

Right now the headless display only records what was presented: the frame, its hash, the run hash and the present count. A test or tool can queue keys ahead of time for a given frame, but it cannot react to what the game just drew before the game moves on. A story player that plays the game from a separate thread needs that turn-taking point, so I am adding a plain function-pointer hook on the display state. PlatDisplayPresent calls it right after ++presents, passing the new count. Because it sits after the refusal checks, a refused present never reaches it. A function pointer is enough, since the player keeps its own globals.

The hook lives in the HeadlessDisplay struct, so HeadlessReset probably clears it along with everything else. I still need to check that the reset really rebuilds that struct. The test should pin down three things. The hook sees counts 1 and 2 but not a refused present. Keys it queues for that count show up on the next PlatReadKeyboard. After a reset it is no longer called.